Pressing Shift+F2 in the tree while an element is selected should do nothing. Special Update is off for an element, and its key should not fall through to the plain F2 behaviour of opening the label editor. Today the tree's key handler ignores modifiers, so Shift+F2 acts like F2.

The tree forwards every KeyDown to m_wndTree_KeyDown with only the key code and drops the modifiers. When Special Update is disabled for an element, its Shift+F2 shortcut no longer catches the key. The window system then delivers the key to the tree, and the handler treats it as bare F2 and starts a label edit. The fix belongs in the connection in buildControls. There I keep the modifiers and pass the key on only when Shift, Control and Alt are all absent. Filtering there instead of inside m_wndTree_KeyDown keeps the existing handler's signature unchanged. It also blocks other modified combinations that probably shouldn't edit either.

To test this, I select the element "r" and send a Shift+F2 KeyPress straight to the tree with sendEvent. That mimics the key getting past the disabled shortcut. Then I assert that no label editor opens. The existing F2 checks around it should still pass, which shows that plain F2 keeps working.